A dropped folder that holds a link to another folder never gets that linked folder's images or videos offered. Links to folders are skipped inside the tree and followed only when the link itself is dropped. Users expect linked folders to be searched like real ones. Link loops (a link to `.` or `..`) must still end. A folder that is reached twice, whether through links or because it is dropped under several spellings such as `a`, `./a/` and `a/../a`, should give its jobs only once. Neither case should mark anything as unreadable.

Today `listFolder` asks each entry whether it is a symlink and puts it in `folders` only when it is a directory and not a link. That rule is the only thing keeping `scanFolder` from walking a link loop, because `scanFolder` just recurses into every listed folder with no memory of where it has been. Nothing stops the same real folder from being scanned twice when it sits under two paths, whether both paths come from links or both come from the drop itself. `dropPaths` runs one `scanFolder` per pattern for each dropped path, so a folder dropped as `""` and as `a` is searched once for each spelling.

To follow links I drop the symlink test, so a link to a directory lists as a folder. Loops then have to be stopped another way. I want to stop on the real folder's identity, not on its path, so I plan a small `VisitedFolders` record that calls `stat` (which follows links) and keeps the `(st_dev, st_ino)` pair. `enter` reports whether the folder is new, and `scanFolder` returns early, as listed, when it is not. I considered `fs::canonical` strings, but the device and inode pair answers "same folder?" directly with one system call per folder. A depth limit would be arbitrary and would still give duplicates. If `stat` fails, `enter` answers true, so the folder is still tried and `listFolder` is left to report it as unreadable as before. Regular files reached through a link are still picked up by `is_regular_file`. Fifos and other special files stay out.

The record has to outlive a single call. The old `scanFolder` signature becomes a wrapper with a fresh record, and an overload takes the record by reference and passes it down the recursion. In `dropPaths` each pattern searches the whole drop, so each pattern needs its own record. A shared one would make the second pattern skip every folder the first had entered. So I keep an array of records sized like `scans`, and the loop switches from a structured binding to an index. The new overload and type need declaring in the header, which I still have to check.

A folder is credited to the first path that reaches it. That is visible in output: dropping `a` before `""` yields `a/up/w(1 - 2).bmp`, because the root is first reached through `a/up`. The test should replace the "links not followed" case with drop sequences covering: a plain drop; `""`, `a` and `./` together giving the same rows once; a dropped link on its own; and a mixed drop through `x1.bmp`, `a/../a` and `other` showing first-path naming. Each sequence should also check that nothing is reported unreadable.